When a score sheet is shown, writing the attempt to the candidate's history happens on the screens' own thread, and the disk write can hold up the interface. The attempt should be recorded off the UI thread. The attempt tests must still see the recorded rows and the failure messages they expect.

Today ScoreSheet::present queues recordInHistory with a zero-delay timer. That slot then calls AttemptRecorder::record against the HistoryStore on the screens' thread, so the sqlite write still runs there. I am splitting that work. The questions are still read from the bank on the screens' connection. The finished attempt is then handed to a HistoryWriter, which writes the file on its own thread. ScreenContext now carries the writer instead of the store. The host exposes both, and the tests reach the writer through f.shell().historyWriter().

Once the write is asynchronous, the tests in TestAttempts break. everyScoredAttemptIsRecorded opens history.sqlite right after processEvents, and the row may not exist yet. historyThatFailsCostsNothing counts the warnings it was told about, and those may not be in yet either. So each test calls historyWriter()->finish() after processEvents, which lets the timer fire and the record be queued. Probably finish() should drain the queue and deliver any failure back to the screens' thread before it returns. The tests should still pin down that every scored attempt lands in the history. They should also pin down that a failing history produces exactly one message and leaves the sheet's 750/1000 score untouched.